The sources sit in one flat directory, so it is hard to see which parts are the application shell, the shared window framework, image I/O, rendering, and the photo and mosaic windows. We want them grouped by layer so the dependencies are clear, and the framework must stop relying on the application's own classes. Behaviour must not change: the progress indicator still sits over the status bar's message area.

The main frame includes every header by its bare name. Once the headers move into layer folders (app, framework, imageio, render, photowindow, mosaicwindow), each include needs its folder prefix. I'll sort them by path, and the tests need the same update. The harder part is StatusProgress, which now belongs in framework. It probably asks the app-level StatusBar for MessagePaneRect itself, which would tie the framework back to the app layer. Including the app header from framework would hide that dependency rather than remove it. Instead, the main frame will pass in a small callable that returns the rectangle, and the app layer provides the geometry.

The lambda captures the status bar pointer by value. That is only sound if progress_ is destroyed before the bar, and the destruction order still needs a look. The owning unique_ptr is a member, and the bar is probably a Qt child that is deleted later. A test should pin down that the progress bar still appears over the message pane while an operation runs and that the status bar returns to normal afterward.